The Python bindings can only read float64 arrays, and only in the one-off way the shift1d evolver's batched method checks its u0_nc argument. The new graph classes need more. They take float64 arrays of any dimension count, two-dimensional feature matrices, and one-dimensional int64/int32 index arrays, and they return float32 results. Each of these should be checked the same way, with a TypeError that names the offending argument, rather than every binding writing its own checks.

Today the array header offers builders for float64, bool and int64 arrays and a Buffer wrapper. Buffer's only element check is is_f64, and it reads elements through strided at() calls. The one real argument extractor is extract_u0_nc in the shift1d bindings. It gets a PyBUF_RECORDS_RO buffer, checks for float64, requires two dimensions, and returns an Array2D. The graph bindings about to land need the same kind of work for arrays of any dimension count, for 1-D float64 and integer arrays, and for a float32 output. The integer index arrays in particular will probably be read through a plain pointer, so a contiguity and alignment test matters there.

I want to lift the u0_nc logic into shared extractors instead of copying it. extract_f64_array handles any dimension count, extract_f64_array_2d keeps the "dimensionality mismatch: expected 2, got N" text, and extract_array_1d takes an ElemKind of F64, I64 or I32. A bad type now gives a message in the shape "argument 'x': 'T' object cannot be converted to 'PyArray<…>'". For u0_nc this replaces the separate "type mismatch: expected float64 elements" wording. I also add is_i64 and is_i32, built on a native-byte-order format helper that mirrors is_f64's prefix handling. The 'l' code counts as either type, decided by itemsize, because long is 64 bits on some platforms and 32 on others. contiguous() accepts an empty buffer, rejects a null or misaligned pointer, and otherwise defers to PyBuffer_IsContiguous with 'A'. new_array_f32 reuses new_array with NumPy type number 11.

Tests should cover u0_nc still being rejected for wrong dimensions and for non-float64 input, with the new message. They should also cover int32 and int64 arrays being accepted or refused according to ElemKind, byte-swapped arrays being refused, sliced arrays being reported as non-contiguous, and float32 outputs coming back with dtype float32.